Drawing a very long line of text in a big font renders the whole text as one picture, which can take a huge amount of memory even when only a small part of it lies inside the clip. Large text should draw correctly without building one giant picture.

Right now TextOut asks the font to Render the whole cp1251 string and then blends that mask into the clip. The picture's size is width times height, so a long string in a tall font yields an enormous coverage buffer. Most of it is cut away by clip_ anyway. I plan to measure the text with font->Extent first. When width times height stays under a piece budget, or the string has fewer than two bytes, I draw it in one go. Otherwise I split it into pieces of about equal byte count, advance by each piece's own Extent width, skip pieces that end left of clip_.left, and stop once the running position reaches clip_.right.

To support this, the blending part of TextOut moves into its own private member, DrawMask, which takes a rendered mask and its cell origin. The header has to declare it and forward-declare TextMask. Kerning across a piece boundary may shift a little, and that is acceptable. I keep the running position in int64 so it cannot overflow. A test should check that a huge text drawn through a narrow clip gives the same pixels as a small one.